A script's os.exit is meant to end the game cleanly, but it doesn't do that reliably. Without an exit handler it ends the process in the middle of a frame. With one, the handler is told, but the script can carry on. pcall(os.exit, 5) just continues, as do xpcall and a coroutine resume. When the program calls back into Lua and that callback exits, the outer script keeps running. Once os.exit is called, no more of that script should run, whatever catches errors. The program should be able to ask for the first status so it can end the program its own way. The next entry into Lua from the program should then work normally.

Today ScriptExit reads the status and calls std::exit when there is no host or no handler. Otherwise it hands the status to exitHandler_ and raises the kExitSignal light userdata as an error. That error is ordinary: pcall and xpcall catch it, and coroutine.resume returns it as false. When the program calls back into Lua, the failure stops at the C boundary, so the script that called the program runs on. The handler also fires again on every later os.exit, and the status was apparently kept by GameApp itself. I want the host to own this instead: keep only the first status in exitStatus_, expose it through GetExitStatus, and never call std::exit.

To make the stop uncatchable I plan to set a count hook of 1 on the exiting thread and on the main thread. The hook raises the exit signal before every instruction. Whatever pcall catches, the very next instruction fails again, so wrapping pcall is not needed. The main thread matters because anything the program runs when called from Lua runs there. Hooks are per thread, so I wrap coroutine.resume: after the library's resume returns, if a stop is under way, the resuming thread is stopped too. Errors already propagate through coroutine.wrap, so it needs no wrapper. I also wrap xpcall so that the script's handler is not called during a stop; a C handler like debug.traceback would otherwise run. A script may have set its own debug.sethook on the main thread. I save that hook, its mask and its count on the first stop, and GetState probably puts them back through EndStopOutsideScripts once no script is running.

Tests should cover several things. After os.exit, "after" stays unset for pcall, repeated pcall, xpcall with debug.traceback or a Lua handler, a C callback into Lua, and nested coroutines. The next DoString must still run. The first status must stand, and nothing may be reported. After a stop, a script's own hook should be back, xpcall's handler should see ordinary errors, and resume should return results. A game run whose OnDestroy calls os.exit should finish teardown and exit with that status. GameApp's own exit status field goes away.